When a C++ merge policy orders merge candidates, it only sees the gate's qubit list. It never sees the gate object itself. A policy that wants to rank or filter candidates by properties of the gate has no way to do so today. The ordering hook should receive the gate object too.

Right now `ordered_candidates` takes `self`, the candidates, and a `QubitList` named `gate`. The `CandidateOrder` callback has the same narrow shape: candidates plus the `QubitList`. The callers do have the Python gate handle. `get_owners_to_merge` receives it, and the internal `owners_to_merge` accepts an `nb::handle` but ignores it. The handle is then dropped before ordering. The fix is to add an `nb::handle gate` parameter to both the virtual method and `CandidateOrder`, and to rename the qubit list to `gate_qubits` so the two cannot be confused. I prefer threading the handle through over having a policy re-read the gate from the circuit, because the caller already holds it.

Every override and caller has to follow. That means `GreedyPolicy` (which ignores the handle), `FencedGreedyPolicy` (which forwards it to the base), the abstract `GreedyPolicyBase` stub, the two binding lambdas, the ordering call inside `owners_to_merge`, and the order call inside `get_owners_to_merge`. Behaviour should stay the same. A test should confirm that greedy and fenced orderings, and the "Unknown priority" KeyError, are unchanged.